Several save-during-action tests each write out the same scaffolding by hand. Each one sets up a self-rescheduling std::function that checks a condition on every zero-delay timer tick, re-queues itself if the condition is false, and otherwise does the test's actual work. The copies are nearly identical, differ only in the condition and the action, and are easy to get subtly wrong. Stage already has a helper that waits for the right pause before pressing. What is wanted is that any test can run an arbitrary action in the first pause where a condition holds, without repeating the polling loop.

Today Stage has pressInThePauseWhen, which takes a predicate over the Stage and a vector of presses. It posts a zero-delay QTimer::singleShot on the window. If the predicate is false, it calls itself again and returns. Otherwise it sets pressedInThePause, registers the expected answers and presses each key. That covers the tests that only need to press keys. The other tests need more than that. They call frmMap_ippMaster_Disconnected, set up expectMessage chains, install a modal answer for the "cdbMap" dialog, or call answerTheSaveDialogNoting before pressing. Those tests can't use the helper, so each one spells out its own recursive std::function that captures itself by reference, re-posts itself through QTimer::singleShot, and is started by one more singleShot after its definition.

The cause is that the helper fuses two concerns: waiting for a pause in which something holds, and what to do once there. I want to split them. The general piece, inThePauseWhen, takes a std::function<bool()> and a std::function<void()>. It keeps the same rhythm: each timer tick lets events run once, it re-queues while the condition is false, and it runs the action once the condition is true. pressInThePauseWhen then becomes a thin wrapper. It adapts its Stage-taking predicate into a nullary one by capturing this, and passes a lambda that does the existing pressedInThePause, expectTheAnswers and press loop. Its behaviour for callers stays the same.

I could instead widen pressInThePauseWhen to take an optional extra callback alongside the presses. But the hand-written loops don't share a shape: some press nothing, and some press inside the modal setup. A plain condition-plus-action is the honest common shape. Keeping the old name as a wrapper avoids touching the callers that already use it.

A few details need care. The new lambda moves when and act into its captures and must be mutable so it can move them again on re-queue. Otherwise each tick copies the std::functions, and the recursion depends on ownership being handed forward. The tests' lambdas capture by reference (&), which is fine because each test then blocks in runEventsUntil, walkTheTank or a synchronous save while the stage and locals are alive. That matches what the old code relied on. The action runs exactly once. There is no guard against the condition never becoming true, so it would keep polling, just as before. Each converted test still sets pressedInThePause itself where it did before, and answerTheSaveDialogNoting and the autosave's modal expectation stay inside the action, so ordering relative to the press is preserved. In the autosave test the call still comes before gbolIsAutoSaving is set and SaveGameP runs, so the first tick happens inside that save's pause as intended.

The call sites to convert are the lost-connection save, the save under way when the connection drops, the save pressed during its own pause, the save during the autosave, and both turn-question tests. Each condition carries over exactly: steppedUnpaid(s); pauseDepth() > 0 && !fs::exists(s.file); gbolIsAutoSaving && pauseDepth() > 0; and gbytWhosTurn == 2 && steppedUnpaid(s). While touching the turn-question test, the formatter also rewraps the SCOPED_TRACE ternary across lines, with no change in meaning.

No new test is needed. This is a refactor of test support, so the existing tests themselves pin it down. They should pass unchanged, which shows the action still fires in the first qualifying pause and that pressInThePauseWhen's callers still see pressedInThePause set and their answers expected.